The device, tape and DDP commands, and the project bar in the main frame, each reach into the application object to learn whether a project is open, which project type is chosen, the external image path and type, and the API. Every caller repeats the null check on the app and its own fallback. The main frame should answer these questions itself, as one place that the device host and the project bar both use. The project bar's behaviour should stay as it is.

Right now CMainFrame::IsProjectOpen is a private helper that fetches the CKelnGuiApp through GetKelnApp and returns false when there is none. FillProjectTypeCombo and UpdateProjectButton each fetch the app themselves. The combo's index-changed lambda does the same. FillProjectTypeCombo and the lambda guard with `if (app)` before calling SetProjectType or GetProjectType, and UpdateProjectButton uses `app ? app->GetProjectType() : 0`, falling back to type 0. FrameDeviceHost repeats the same pattern for IsProjectOpen, ProjectType, ExtImagePath, ExtImageType and Api.

I'm giving the frame a public group of state accessors: GetApi, GetProjectType, SetProjectType, IsProjectOpen, IsDVDMedia, GetExtImagePath, GetExtImageType, plus GetDiscInfo and LockCurrentTape for the host. They live in a separate services source file. IsProjectOpen moves out of this file and out of the private section, so its definition here has to go or it would be defined twice. The project-bar code then calls the frame's own members, and the per-call null checks drop out. I'm choosing this over keeping the app lookups inline because the host needs the same answers. One implementation means the fallbacks can't drift apart.

The edge case is a missing app. The new accessors must keep today's fallbacks: not open, type 0, an empty path, and a no-op when setting the type. Otherwise the combo path that sets the type to -1 on an empty list could fault. ProjectBar is also renamed to GetProjectBar, so its callers need updating. A test should check that the button text and combo selection still follow the project type, with and without a project open.